List conversions sometimes skip replacements they should make. On Debian 12 with its packaged vectorscan 5.4.9 on x86, the multi-literal search misses matches when the set of search strings is small. One case: "a" in the set {"ba", "a"} is not found once more than 64 other bytes come before it. A list that should replace every occurrence leaves some untouched, and nothing reports an error. Results must match applying the rows one by one on every platform, whatever the library version. The library's size cap on the text should also stop limiting what can be converted.

Today CompiledList builds a vectorscan block-mode database from its distinct needles using hs_compile_lit_multi. The database's id is the needle index. ApplyCompiledList then allocates two thread-local scratches, one outer and one inner. Applier::Run does the outer hs_scan, and ProcessChunk does inner hs_scans over a rebuilt chunk whenever a row has m_rescan set. RowsOccurring uses the inner scratch to collect rows whose needles occur after a given row. Every one of these paths trusts vectorscan to report every literal occurrence.

That trust does not hold on Debian 12. Its vectorscan 5.4.9 on x86 drops matches for small literal sets. The case I have is "a" among {"ba", "a"} after 64 other bytes. This is a library bug that the call pattern cannot avoid. I could pin a different vectorscan version, but that pushes the problem onto every packager and user. I could add a verification pass after the scan, but that doubles the work and still depends on the faulty engine. It is cleaner to own the matcher: a small LiteralScanner built from m_needles. Its Scan takes a text and a callback (id, end offset) that returns whether to continue, and Scan returns whether it ran to completion. That fits both OuterMatch, which returns an int where zero means continue, and the presence and rescan callbacks, which always continue.

Swapping the matcher takes a lot out. The hs_database_t pointer and its destructor become a unique_ptr to a const scanner. The Scratch struct and its thread_local go away, and so do the hs_alloc_scratch calls and their failure returns. The m_inner member, the static trampolines OnOuterMatch and OnInnerMatch, and the PresenceScan/OnPresence pair are replaced by lambdas. The checks for text.size() > UINT_MAX and cur.size() > UINT_MAX existed only because hs_scan takes an unsigned length, so they disappear. The HS_SUCCESS error path inside ProcessChunk's rescan disappears too: if the scanner cannot fail on a full scan, that rescan no longer sets m_failed. RowsOccurring likewise stops returning false on scan errors. Run still fails when the outer scan stops early, because OuterMatch asked it to, or when m_failed is set.

The semantics must stay the same. The end offset passed to OuterMatch must be the exclusive end of the match, as vectorscan's `to` was. Matches must be reported in order of end position, since the Applier's chunk logic (m_prevEnd, m_lastEnd, m_chunkStart) probably relies on that ordering. The scanner must report overlapping matches and every needle that ends at the same position, as vectorscan did. When there are no needles the constructor returns early with m_ok set and no scanner, so the `!list.m_scanner` guards keep returning true with no changes. The scanner is const and holds no mutable per-scan state, which keeps it usable from several threads now that the thread-local scratch is gone. I need to check that in LiteralScanner itself.

Outside this file, the build must stop linking vectorscan if nothing else uses it, the new scanner header and source must be added, and the header comment naming vectorscan as the multi-literal scan should name LiteralScanner instead.

Tests should pin the regression exactly: needles {"ba", "a"}, more than 64 filler bytes, then "a", and assert it is replaced. Beyond that, the tests should compare the fast engine against row-by-row application on random texts. Those texts should use small and large needle sets, overlapping needles, shared suffixes, needles at the very start and end, and matches on both sides of the 64-byte mark. RowsOccurring should be tested with the `after` filter and with duplicate rows.